Replacing a file's contents works, but nothing pins down how it behaves, and I want to move it onto the shared atomic-write code without it quietly changing. A replaced file must keep its permission bits, and a newly created one must get 0644. A failed replace must leave the old file untouched and no stray temporary file behind. The caller must see the real cause: ENOENT for a missing directory, EISDIR when the target is a directory, EACCES for a read-only folder. Windows-style paths with backslashes must keep working. Other writers rely on the same guarantees.

Today ReplaceFileContents builds everything itself. It creates a temporary next to the target with mkostemp and copies the target's mode bits, falling back to 0644 when there is no target. It writes the text through a local WriteAll loop, then fchmod, fsync, close and rename. On any failure after the temporary is created it unlinks the temporary while saving errno, and after a successful rename it syncs the directory. A separate atomic file writer now exists, so keeping a second hand-rolled copy of this sequence invites drift. I'll make ReplaceFileContents open an AtomicFileWriter on NativePath(path), call Write and Commit, and drop WriteAll, which is probably used nowhere else but needs a check.

The subtle part is errno. The writer's destructor removes the temporary file, and that can overwrite errno. So I keep the writer in its own scope, read writer.Error() before the scope closes, then restore errno and return through Fail. I still need to check that the writer copies an existing file's mode and uses 0644 for new files. I also need to check that it syncs the directory after the rename as the old code did. The tests should make the first of these visible.

The tests should pin down several things. After a replace, a file chmod'ed to 0600 stays 0600 with the new text, and a fresh file is 0644. Backslash and trailing-dot spellings resolve to the same files, and the folder holds exactly two entries, so no temporary file is left. A missing parent gives ENOENT. A non-empty directory as the target gives EISDIR only after the temporary has been written, and the directory survives. A read-only folder gives EACCES and leaves the old contents. Root ignores directory permissions, so that case only runs when geteuid() is not 0. Afterwards the folder's entry count must be unchanged.